The host can create a device and query its interfaces, but it has no way to send a media order to a device's order interface and read the answer back. The media tests need this: one call that sends an order text, returns the plug-in's code, and gives the response text only when the order succeeds.

Right now createDevice fills DeviceTables, which includes the order interface pointer, and that is all the host does with it. A caller that wants to send a media order has to call TransOrderImpl directly, size the response buffer itself, and find where the text ends. I want one helper in the host code that every caller uses the same way. It clears the answer first. If dev.order or its TransOrderImpl is missing, it returns VEXA_ERR_BAD_HANDLE. It allocates a zeroed std::string of the requested capacity and passes that length as a uint32_t.

Edge cases: a capacity of 0, or one above UINT32_MAX, falls back to 64 KiB so the cast cannot truncate the size. The answer is read only when the code is 0. It is measured with strnlen bounded by the capacity, so a plug-in that leaves the text unterminated cannot make us read past the buffer. This needs cstdint in this file, and the header needs the declaration with the default capacity plus cstddef. A test should check each of these: an empty answer on a nonzero code, a truncated read on an unterminated fill, and a missing table.